Upload planning still decides which tree node names an entry from the node's depth in the tree and the texts of its ancestors. That is a question about the window's tree, not about uploads. Planning should deal only in a category and an entry label, and the tree should decide which node is the entry.

Today UploadPlan::TargetOf takes a depth plus the node's text and the texts of its parent and grandparent. The test pins two rules. An entry at depth 3 and a detail node at depth 4 give the same category and label, and that label is the entry's own text, "JobList:3 [IN:SITE03]". Depths 2, 1, 0 and -1 give nothing. EraseFlow::LevelsToEntry holds the same depth rule a second time. I am moving the work of finding an entry in the tree into the workbench's node code (InstrumentNode, with the root marked). With that, both functions leave the catalogue, and so must the tests that call them, or the suite will not build.

I am not keeping TargetOf as a thin wrapper, because that would keep a second copy of the depth rule that could drift from the tree's. The test for dialog modes, names and data types by category stays. It covers what planning still owns, and the shared Prepared helper it uses stays too. The rules the old test fixed still need a home, probably in tests for the tree-node side: a detail node names its parent entry, and nodes above entry level name nothing. Where those tests go still needs a look.